The test helpers for temporary folders and environment overrides are inconsistent. Some tests include the header as "ScopedTempDir.h" and others as "platform/ScopedTempDir.h", which makes it look like product code. The helpers live in a testutil namespace under a class name, ScopedTempDir, that no longer matches the rest of the test support. I want the Settings tests, like the other test files, to pull these helpers from the shared test-support location under consistent names, with no change to what any test checks.

Today the Settings tests include "ScopedTempDir.h" and bring in ReadText, ScopedEnv, ScopedTempDir and WriteText from testutil. Each test makes a ScopedTempDir and builds paths under it with operator/, and in one case points XDG_CONFIG_HOME at its Path() through ScopedEnv. The helpers move to support/TempDir.h in a testsupport namespace, and the class is renamed TempDir. So this file needs the new include, updated using-declarations, and TempDir in place of ScopedTempDir in every test.

The lightest option would be a compatibility alias in the old header, which would leave this file alone. I would rather update every caller directly. The other test files (TempFiles and SafeSave, Paths, the GIF writers, the archive tests) move over together. A leftover alias would keep both spellings alive, and some files still include the helper through a platform/ path. One of the archive tests also swaps imaging::ArcFile for platform::File, so that file's edit goes beyond the rename. I still need to check that the build's include paths resolve "support/TempDir.h" for every test target, and that no other file still uses the testutil names.

The behaviour must be identical. TempDir still has to hand back a fresh folder, join with operator/ into a std::string, expose Path(), and clean up on scope exit. ScopedEnv still has to restore the variable afterwards. The existing tests are the check. If they compile and pass unchanged in substance, including the exact path home / "Tamarik/Pennet.ini", the move is correct. No new test is needed.